Starting LibreOffice can hang or fail outright. An office that never answers can keep the caller waiting with no end. One that dies while starting, for example because its profile is damaged, makes the start fail. Tests also cannot choose which soffice to run or how long to wait. Start should give up cleanly within a fixed time limit and retry once after an early death. Tests should be able to give the program and the limit.

Today LibreOfficeSuite::start takes only a visibility. It builds the soffice path itself from the installed folder and relies on a local kStartSeconds of 90. Nothing bounds the UNO connection or the first call, so an office that hangs can block start for ever. An office that exits before answering just yields an error. I want one start limit kept in OfficeProgram (kStartLimit), a deadline built from it, and a second start path that takes the program path and a std::chrono limit. The present start becomes a thin wrapper that still reports NotFound when soffice is missing. A local timeout only on the connect loop is not enough, because a blocking UNO call cannot be interrupted from inside. So a guard thread will kill the office's process group with SIGKILL once the deadline passes, which makes any hung call return with an error.

The work of a single attempt moves into a private startOnce. It shares the deadline and sets `died` when the office ended on its own, and only then does start try once more, in a fresh profile and within the time that is left. The watchdog's wait loses kStartSeconds, so it needs its own bound. The guard must be joined on every path. Tests should pin down three things. A stub program that never answers must fail near the limit. One that exits at once must be tried twice. And no process in the group may be left alive.